The mixture report handles the pump's fluid poorly. Today the fluid is tallied as one molar flow summed over all its leaves. If the fluid record has no components of its own, it never counts as fluid at all. The report prints figures even when they cannot be computed, such as a molar mass of zero or a zero total molar flow. It is also unclear what the ppm limit is compared against. I want the fluid's share tracked per component, a fluid record without components counted too, uncomputable figures left out, and the mixture marked invalid only when the fluid's share of the total molar flow is above its limit.

At present `TComponentDictionary` holds, beside its entries, a single `FluidMolarFlow` (mol/min). `CollectComponents` raises it for each leaf below a record whose Fluid is set, using Mass / MolarMass, and keeps it apart from any gas with the same short name. That tally is fixed once at collection time. It also depends on MolarMass being positive, and the division is done leaf by leaf, not after the leaves are summed by short name. Per the header comment, only leaves below a fluid record count; a fluid record that is itself a leaf probably slips through. `MixtureReport` then clears `mixture.Valid` when the fluid "exceeds its ppm limit", and the comment does not say against what.

I'd rather keep the fluid part of each entry's Mass in grams per minute, in a vector parallel to `entries_`, with `FluidMass`, `FluidMassAt` and `AddFluidMass` to reach it. The molar flow is then worked out in `MixtureReport` from the summed Mass and the entry's MolarMass, the same way as the rest of the report. A separate keyed map is another option, but the parallel vector keeps iteration order and index lookup in step with the entries. `AddFluidMass` ignores an unknown key, so the fluid part can never exist without its entry. Every place that adds or appends an entry must therefore push to `fluidMass_` as well, or the two vectors drift apart. `HasFluid` stays, and `FluidMaxPPM` becomes the lowest limit should several fluid records appear. I need to check that `CollectComponents` takes the minimum, and also check `ComponentsByInstrument`.

In the report, skip any figure whose molar mass is 0 or below, and skip figures when the total molar flow is zero. Compute the fluid's ppm as its total molar flow over the total molar flow and clear Valid only when that is strictly above the limit. Tests should pin these cases: a childless fluid record is counted; a gas sharing the fluid's short name is not counted as fluid; a share exactly at the limit keeps Valid; a zero molar mass produces no figure and no division by zero; and the lowest of two limits applies.